The export cleanup's handling of vertices that fall within the weld tolerance of each other, including an edge shorter than the tolerance, needs correcting. That corrected output then has to be pinned again in the regression test. Every other pinned case must keep producing exactly the same output as today, so that the fix is shown to reach no further than intended.

OutputOfVariedInputsIsPinned runs the cleanup on a fixed set of meshes and compares each result against a 64-bit checksum. Each case has its own tolerance and ExportCleanupOptions. The cleanup fix probably lives in another file, and it changes how close vertices get merged. Two cases depend on that merging. "pooled soup" uses MakeRandomTriangles at a tolerance of 1.0, so many vertices fall into shared clusters. "boxes sharing an edge, short edge" puts a 0.0005 edge under a 0.001 tolerance, so that edge must collapse. Their old checksums record the old behaviour, so they will fail once the fix is in.

I will re-pin just those two checksums. I will leave the noisy-sphere cases as they are, including the noWeld and noFill variants. If those still match, the fix has stayed inside the merging path. Loosening the test to a structural check would stop it catching unintended drift, so I keep the exact pins. Before taking the new values, I still need to check the two new meshes by hand: the short edge should be gone, the soup should have no duplicate positions left within tolerance, and both should be stable across runs.